While a sign-out waits for the server to expire the token, nothing in the interface shows it. The sign-out button and the logout menu item look exactly as they did before the click. Also, when the failure sheet's "Cancel" keeps the session, any URL actions queued behind the sign-out stay in the queue. Those actions might sign another account in or place a call for it, and they could run later without anyone asking. The screens need to know when a sign-out starts and ends, and cancelling must drop what was queued for the account that never arrived.

Today `logout()` stores `m_expireTokenRequest` and starts it, and nothing outside the manager learns about it. That request ends in three ways: `qvxRequestDidSuccess`, `qvxRequestDidFail`, or being stopped by `signOutAnyway`/`cancelSignOut`. I'll add a `signingOutChanged(bool)` signal. It emits true once the request starts, and false on each of those endings. In the stop paths it emits false only when a request was actually pending, so nothing fires spuriously. A matching `isSigningOut()` getter can just test `m_expireTokenRequest`, so no separate flag exists to drift out of step with it. On success I emit false before `tearDownSession()`, so listeners see the wait end before the session goes. On failure I emit before the failure alert, so the buttons are restored while the sheet is up.

For `cancelSignOut`, the queue in `m_urlActions` is deliberately kept across a sign-out, because an account switch by link is logout, then login, then maybe a call. Once the user cancels, those actions belonged to a switch that isn't happening. I'll clear the queue and log what was dropped via `describeURLActions`, and update the header comments to match. The test should sign in, queue a link for another saved account, and have the first expire request refused. It then checks that the sign-out control reflects the wait, that cancelling restores it, and that the queue is empty. A second sign-out succeeding with no leftover login is the last check.